Three test files build sequence steps through their own copies of the same two helpers: one makes a timed step (kind, tenths, hundredths, unit mask) and one makes a repeat step (kind, first and last step, count). The step-rules tests and the timeline tests call them timed and repeat, and the sequence table tests call them makeStep and makeRepeat. Any fix or change to how a test step is built has to be made three times, and the copies can drift apart. The tests should share a single definition with one set of names, and the tests themselves should keep checking exactly what they check today.

Today the step-rules test file has its own anonymous-namespace helpers. timed calls makeFresh and sets kind, tenths, hundredths (default 0) and unit mask (default 1). repeat calls makeFresh and sets kind, first step, last step and count, then forces hundredths to 0. The timeline tests hold word-for-word copies of both. The sequence table tests hold the same bodies under the names makeStep and makeRepeat. The only reason for three copies is that nothing shared existed, so each file wrote its own.

The sequence table tests already pull slice from testing_support through a SectionBody.h header. That is the obvious place for these helpers too: a small SequenceSteps.h alongside it, in testing_support, with timedStep and repeatStep. I prefer the new names over keeping timed and repeat. Those short names are easy to shadow and don't say they build a step. makeStep is vague about which kind of step it builds. With one pair of names, all three files read the same way. I considered keeping the old names through local aliases, but that keeps the inconsistency I want to remove.

Each test file then includes SequenceSteps.h and adds using-declarations for testing_support::repeatStep and testing_support::timedStep in place of its local definitions. After that, every call site is renamed. In this file that covers the fixture SetUp, which builds sequence record 1 from five steps. It also covers the kind-conversion, shown-step, pause-field, time-field, OK-refusal, range-chooser and quarters tests. Some longer initializer lists in the timeline file need rewrapping because the names are longer. Other test files that use these helpers, if any exist, need a look.

The main risk is behaviour. The shared bodies must match the removed ones exactly, including the defaults of hundredths 0 and units 1, and repeatStep must still set hundredths to 0 after the count. Several expectations depend on those defaults. The pause case timedStep(StepKind::Pause, 7, 0, 0x8000) expects a converted unit mask of 0x8001. ShownStep compares a pause built with mask 0 against its shown form. OkReadsTheFieldsOfTheKind sets hundredths to 4 on a RepeatTime step after construction and expects a count of 90. If repeatStep changed the field order, or left hundredths unset, these would shift quietly. Argument types stay as before: uint16_t tenths, uint8_t hundredths, uint16_t units and count, and uint8_t first and last. That keeps the narrowing in the existing aggregate initializers the same.

The helpers need to be inline, or otherwise set up so they can be defined in a header that several test translation units include, without clashing when the test binary links. They also need the SequenceStep and StepKind declarations, so the header should include the relevant ringing header itself and not rely on include order. The using namespace stepediting in this file doesn't conflict with the new names.

No new test is required. This is a pure refactor, and the existing suites are the check: every expectation in the step-rules, sequence table and timeline tests should pass unchanged. The cases most likely to catch a mismatch in the shared helpers are the ones that rely on the defaults, the 0x8001 mask conversion, the reversed and zero-count repeat corrections, and the insert order check that expects tenths of 10, 30, 20, 40, 50.